The session-versus-SQLite benchmarks only run against a fresh, empty temporary database holding table T. That says little about real workloads. I want to be able to run them, with a `--database FILE` option, against a copy of a real database such as the large demo inn. The original file must never be written to.

Today the BenchDatabase constructor takes only a row count. It builds the path kvx.mde inside its QTemporaryDir, opens it with sqlite3_open_v2 using READWRITE | CREATE, registers the Jet functions and runs a throwaway CREATE/DROP. So every run starts from an empty file. To measure against a realistic file, the simplest way is to copy the given file into that same temporary path before the open. The copy lets the benchmarks reset and fill T freely while the original stays untouched, and the directory cleanup still removes it afterwards. Opening the user's file directly would be simpler, but it would mutate it.

I add a defaulted QString parameter, so existing callers that pass only a row count keep today's behaviour. When the parameter is empty, nothing is copied. If QFile::copy fails, for example because the source is missing, I print a message to stderr and carry on with an empty database rather than abort. The header comment and declaration change, and the benchmark's main has to strip the `--database` argument before handing the rest to Google Benchmark. A check should confirm that the original file's contents are unchanged after a run.